The webcam button's failure path has no end-to-end check against the real program. On Wine there is no camera, so every press of the button should raise its own "Webcam" message box explaining that the webcam cannot be opened and pointing to Windows camera privacy settings. No window should own that box, no overlay window should be left behind, and the button should keep its dimmed picture. Today nothing confirms that repeated presses behave this way in the running program. Without that, a lingering overlay, a doubled box or a button stuck on the "on" picture could go unnoticed.

The program-level tests start the real executable and drive it with posted messages. They already cover a recording that cannot start: they press twice, read the box through FindDialogOf, and close the main window at the end. The webcam button has unit tests with a fake preview on both the Win32 and Qt sides. Those pin the caption, the text, the null owner and the dimmed image. None of them proves that the real preview on Wine cleans up its overlay and reports the failure once per press. That is what I want to cover here, modelled on the recording test.

To check that no overlay lingers I need to find a top-level window of a given class in the program's process. The helper only matches the dialog class "#32770", so I am generalising it into FindWindowOf(processId, className). FindDialogOf then becomes a thin wrapper around it. I am also widening the class-name buffer from 32 to 64 characters, since the overlay class "WebcamOverlayWnd" fits either way but longer names should not be truncated. The helper header gets the new declaration, and the test file imports it. I am choosing this over adding a second enumeration callback because it keeps one search path.

The test waits for the main window "KESTRELIA" to become visible. It reads the webcam button's starting bitmap with BM_GETIMAGE as the dimmed reference, since the "on" picture is a different bitmap. Then it loops two presses. Each press posts a BN_CLICKED for kCommandWebcam, waits for a dialog, and checks the "Webcam" caption, the exact three-line text with the arrow characters, and that GW_OWNER is null. It also checks that the overlay class is already gone while the box is up, because the overlay should be torn down before the user is told.

The tricky edge is proving "one box per press". After I post IDOK and the box disappears, a second box could still be on its way. I send WM_NULL with SendMessageTimeoutW and a 60'000 ms timeout. The main thread only answers once it pumps messages again. That happens either after the press has finished, or inside a second modal box, which would then already exist. So after the answer, FindDialogOf returning null really means there was a single box. At that point I also check that there is still no overlay and that the button image equals the dimmed one.

Finally the test posts WM_CLOSE and expects exit code 0 within 60'000 ms, as the recording test does. The text expected here is the Windows wording, not the Qt one about a connected camera. Whether Wine's Media Foundation fails in a way the program maps to CameraUnavailable probably needs a look when running it.